The render tests carry their own private list of tracks: file names, titles, types and lengths. The player has its track list, and the composer has its tune catalogue with titles and lengths of its own. That means one tune's length or title lives in several places that can drift apart unnoticed. The tests could then pass against numbers the player no longer uses. I want the tests to check the rendered and generated mods against the same track list the player ships with. Each tune's title and length should be written down in one place only.

Today this test suite includes the test-only Tracks.h and iterates musictest::kTracks. For each entry it loads the mod from VELSMOOR_MODS_DIR, renders and analyses it on two worker threads, and prints a summary line. It then checks that the rendered length lies within 1.0 s of the entry's seconds field, that the peak stays under 0 dBFS, that RMS sits in the band, and that no two fingerprints come within 0.5 of each other. The track list exists only for the tests. The player has its own list, and the composer's catalogue and the scores also carry titles and lengths. So a length can change in one place and not the others, and these tests would keep asserting against the stale copy.

The fix is to make the player's list the single reference. I switch the include to player/TrackList.h and read player::kTrackList, taking .file for the path and the trace and .length for the expected duration. I don't want to keep musictest::kTracks and add a test that compares it with the player list. That would keep a third copy just to police drift.

The change reaches past this file. The catalogue test becomes parameterised on player::Track. Since the player's entries have no type field, it derives the expected type from the file extension, lowercased. It compares the title with moduleTitle and the duration with length. It also finds the composer spec through composer::findTune instead of searching the catalogue by hand. On the composer side, composeTrack no longer compares title and seconds itself, because the score parser now does that. The parser treats title and seconds as optional for a tune that is listed. When the header omits them, the parser fills them in from the listed tune. When the header has them but they differ, it fails on that header line. A score that isn't in the tune list must still state both. Tracks.h probably goes once nothing includes it, and the build's include paths may need a look so the tests can reach player/.

What the tests should pin down stays the same in spirit. Every file in the player's list renders to within a second of the player's stated length, unclipped and in band. Every pair still differs by more than 0.5. The analyses vector is sized from the player list, so adding a track there extends the test without touching it. One thing to keep in mind: the worker loop's bound and the printed names must use the same list as the resize, or an index would run past the end.